The main screen's search reaches out to the shared root manager for everything it searches. Its default constructor reads the phonebook, the address book, the chat database and the avatar manager from the singleton the moment it is built. So a screen made before sign-in, or kept across a new session, searches stale or empty sources. It also cannot be built in a test without a live session. The main screen should take the session's services from whoever makes it, and take them again when the session is handed out anew. A screen built over its own sources should keep them.

Today the parameterless constructor of QVKMainScreenViewController delegates to the sources constructor with sourcesOf(QVKRootManager::shared()). That reads phonebookManager(), contactStoreProvider(), databaseManager() and avatarManager() off the root manager once, at construction. Nothing refreshes them afterwards, and the file pulls in the root manager's header just for this.

The side menu is moving to a SessionServices struct handed over by the screen's maker, and MainContentScreen gives content panes a receiveServices hook. I want the main screen on the same footing. sourcesOf will take SessionServices instead of the root manager. phonebookManager and avatarManager are QPointers there and assign straight across. contactStore is a plain ContactStoreLookup pointer, so the dynamic_cast to ContactStoreProvider stays as it is. databaseManager is a weak_ptr, so I lock() it before building the conversations lambda and the DatabaseMessageSearcher. This matters because sign-out frees these managers before screens go. With the weak_ptr, an expired database just means no conversation or message search.

The default constructor will now start over empty MainSearch::Sources and set a flag marking it as session-fed. receiveServices calls m_search->setSources(sourcesOf(services)) only when that flag is set. A screen built with explicit sources, such as a test's, keeps them no matter what session arrives. I considered always replacing sources on receiveServices, but that would clobber test fixtures. It would also make the two constructors mean nothing different.

MainSearch needs a setSources, which may or may not exist yet and needs a look. The header has to inherit MainContentScreen, include ScreenServices.h, drop the QVKRootManager forward declaration and add the flag. Whoever builds the main screen must now pass it services after making it; otherwise it searches nothing. The include here swaps the root manager for QVXPhonebookManager, probably because the QPointer assignment needs the complete type. Tests should pin down three things. A default-built screen searches nothing until receiveServices, then finds phonebook hits. A screen built over explicit sources ignores receiveServices. An expired database weak_ptr yields no conversation or message sources and no crash.